The NTX index engine reports its results as bare 16-bit integers. Engine errors, RDD result words and a private "the evaluation block stopped the build" sentinel all travel through the same integer. Callers cannot tell from a signature which kind of code they hold. The build path already mixes them: it compares a status against 4110 and against an unwind code. I want the engine's entry points and helpers to return their own status kind. A failure from the build's record source should come back as an RDD result or as "stopped by the block", never squeezed into an engine code.

Today every status-returning engine function in the header returns uint16_t. That covers ntxReadHeader, ntxAttach, ntxCreate, ntxMarkRebuild, ntxDescend, ntxSeek, ntxInsert, ntxDelete, ntxKeyCount and the rest. Internal helpers such as readAt, writeAt, truncateAt, writeHead, beginChange, loadPage and storePage do the same. The values come from the NTX_OK / NTX_ERR_* constants, and the helpers even cast them with uint16_t(NTX_OK) so the conditional operator yields a plain integer. Nothing in the signatures says the integer is an engine status. treeFailure and edgeRecord take and return it just as loosely, and edgeRecord returns a literal 0 for success.

The clearest damage is in the build. The record source nextPair hands the engine a uint16_t. It returns rddStatusWord(r) for RDD failures, 0 for success, and BUILD_STOPPED (0xFFF0) when the evaluation block ends the reading. buildOrder then has to decode what ntxBuildOrder passed back: BUILD_STOPPED means rebuild with noPairs, ST_UNWIND means RDD_UNWIND, and anything at or above 4110 is fatal. Three number spaces share one integer, and only convention keeps them apart. That is the need: give engine status its own type, and stop routing non-engine outcomes through it.

I will type every engine return and local status as NtxStatus, the type of the existing NTX_* constants, and drop the casts. I considered keeping uint16_t and adding more sentinels, which is what the build path invites, but that is the problem itself. For the build callback I will not widen the status to carry RDD results. Instead nextPair returns a bool, true for "a pair or done" and false for "stopped". BuildSource gains blockEnded and an RddResult result, so buildOrder can read why the reading stopped from its own context. noPairs returns true. BUILD_STOPPED goes away.

Edge cases matter for the bool tests callers use. openOrder writes `if (!st)` and `if (st)` on the status, so NTX_OK must stay zero and the type must convert implicitly to bool. That rules out a scoped enum unless every such test is rewritten. treeFailure's comparison to NTX_ERR_DEPTH keeps working, and edgeRecord returns NTX_OK explicitly. In nextPair, a failing ntxParentGoTo or ntxRecordKey stores its result and returns false. An RDD_UNWIND from the block also lands in result, while any other non-continuing block outcome sets blockEnded. These are distinct, and buildOrder must check blockEnded before falling back to the empty rebuild.

More has to follow. ntxBuildOrder's callback type and its handling of a false return need changing, and what it returns when the source stops needs a look. buildOrder's tail, which currently tests ST_UNWIND and `st >= 4110`, must be rewritten around s.result and s.blockEnded plus the engine's own status. Every other caller that stores an engine result in a uint16_t, or hands it to something expecting an RDD word, needs the same pass. fatalError's parameter type also needs checking.

Tests should pin down several behaviours. An index build whose evaluation block returns false partway still produces a valid, empty order. An unwind raised in the block surfaces as RDD_UNWIND from buildOrder. A failure in going to a record during the build returns that RDD result unchanged. A short header read still yields NTX_ERR_READ from ntxReadHeader. A tree too deep still prints the stack-fault line and fails the move.